Before an output is replaced, its current content is sometimes read first, for example to compare it with the new bytes. On POSIX that read does not always reach the file that the replacement would actually put aside. A symbolic link at the output's name is followed even when the replacement would simply put its own file there. A FIFO at the name can hang the open, and a socket gives an unclear error. The read should see exactly what the replacement would replace: a link counts as no file, and anything that is not a regular file is reported as such without waiting. Messages about files or folders that belong to another user should also name that user's account.

Today a path is read through File::Open, and the atomic-file code probably has its own output-reading helper, ReadOutputFile, which goes away there. Neither helper follows the rules that OpenReplaceable and AtomicFile::Create apply when they decide what stands at a target's name. I want one POSIX File entry point that takes the same LinkAtTarget as the replacement. It reaches the folder through OpenTarget with WalkFor::kReading, because the root-writes folder check applies only to writing. Then it opens the name with O_NOFOLLOW, since any link at the name has already been followed by OpenTarget as `links` allows. The Windows side gets a counterpart with the same meaning.

The edge cases come from how openat fails. Under kReplace, a link at the name gives ELOOP, and that becomes ENOENT: the replacement treats such a link as nothing. For other link modes, ELOOP stays as it is. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, and KeepIfRegular then probably rejects whatever is not a regular file. A socket cannot be opened at all and gives ENXIO. When fstatat without following shows a non-regular entry, I report kNotRegularFile, the error OpenReplaceable now returns too. `out` is closed and given the handle only once the open has succeeded.

The companion changes record another owner's name (other_owner_) and name a folder's owner in kForeignFolder messages. So this file gains AccountName. It calls getpwuid_r with a 16384-byte buffer and falls back to the numeric uid when the lookup fails or gives an empty name. Tests should check these cases. A regular file reads normally. A link at the name reads as missing under kReplace. A FIFO returns promptly with the not-regular error, and a socket does too. An unknown uid comes back as its number.